Report pages get written to disk, but nothing can show them: Report View stays disabled even when a document has pages. Send Mail is also disabled. Users should be able to open report pages in a window inside the app and send mail from the File menu.

Right now CWendaxApp::InitInstance connects the built-in view commands and the report commands, then maximises the main frame. Nothing registers a window type that can show a document's report pages. So Cmd::ReportView stays disabled even after a registration report fills doc->reportPages. FileSendMail has no handler either, so it stays disabled. The fix is to register the report window with the document manager and connect the mail commands during start-up. I do this before ConnectReportCommands and before the frame is shown, so the commands' enabled state is right from the first menu update. The report window probably uses a web engine, and some setup for that has to run before QApplication is constructed. That belongs in main, not in InitInstance.

The existing command test needs updating. FileSendMail moves from the disabled list to the enabled list. The registration-report test should now expect ReportView to be enabled once pages exist. It should still be disabled before any pages are written.